When no KORVIANET_DB override is set, the database file WVL.MDB is looked for next to the executable. That folder is often read-only or shared between users. The default location should be the per-user data folder instead, and tests must keep it isolated.

Today DatabasePath() returns KORVIANET_DB when that variable is set. Otherwise it takes the folder of /proc/self/exe and appends WVL.MDB. The DbTest case PathComesFromTheOverrideOrTheExecutablesFolder checks this fallback by reading /proc/self/exe itself. Putting data beside the binary is the real problem: an installed program can't expect to write there. The fallback should use the same user data folder that the settings code already knows about, so the override and the default stay consistent.

I'll keep the override first and change only the fallback to the data directory plus "/WVL.MDB". To stop tests from touching a real user folder, TempSettings will set KORVIANET_DATA_DIR to its own DataDir() and restore or unset the old value in its destructor, the same way it handles KORVIANET_CONFIG_DIR. The renamed test should still check the override path first. After unsetting KORVIANET_DB, it should expect m_cfg.DataDir() + "/WVL.MDB" instead of reading the executable's location.